Saving a shipped sales order that takes more of a product than is in stock goes through silently and leaves stock negative. Before saving, the user should be warned once, with each affected product and what is in stock versus what the order takes. They can then save anyway or go back to the order with their lines intact. Selling ahead of receiving is sometimes legitimate, so this should not be forbidden outright.

In the header I need a declaration that reports, for an order about to be written either as new or in place of a stored one, which products would go below zero. Each entry carries the name, what is in stock for this order and what the order takes. "In stock for this order" means the stock with what the stored order already took given back. Otherwise an edit that takes slightly less would be flagged falsely. Purchases and unshipped orders take nothing, so they return no entries. Results follow the order's lines so the message reads naturally.

This is better than refusing the save, because a business may sell before it receives goods. saveOrder has to return whether it saved, and the dialog must stay open on "Нет". The counterparty tests should use unshipped orders so that only the counterparty question appears. A test should check the exact message, that No is the default, that stock is untouched on No, and that an edit taking one less of each product asks nothing.